The save/load error texts in the windowed game are hard-coded English ("there is no game data (…)", "it is empty"). They never reach translators, so a player running the game in another language gets these messages in English while the rest of the window is localized. These failure reasons should be translatable like the window's other texts, and should appear in the player's chosen language.

In WindowSaves, saveSlots() fails with "there is no game data (" plus the identity error plus ")", and load() fails with "it is empty" when the slot does not exist. Both are plain string literals. lupdate never extracts them and tr() never touches them. WindowSaves does not seem to offer tr() of its own, and I don't want these plain Result-returning functions to depend on QObject. So I'll put a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowSaves). That gives me a static tr() under the WindowSaves context, matching how the screenshot code is being handled. QCoreApplication has to be included for the macro.

For the game-data message I switch from string concatenation to a %1 placeholder and use arg(). Translators then see one whole sentence and can move the inner error where their grammar needs it. The inner error comes in as std::string and needs QString::fromStdString, and the result goes back through toStdString() because Result carries std::string. The inner identity error and the messages from withoutPath stay as they are here; whether those get translated is a separate question. A test should check that with no translator installed the texts come out exactly as before, parentheses included, and that an installed translation for the WindowSaves context replaces them.